Installed copies of the program keep their settings file and the "projects" folder beside the program file. When the program folder is a system location the user cannot write to, settings are not kept and the projects folder cannot be made. Settings and projects should go to the user's config and documents folders in that case. Two more things are wanted. A project file named on the command line should open directly, with no dialog. A "Последние проекты" submenu in "Файл" should list recently opened projects, newest first, and be kept across restarts.

Today TMainForm takes a TMainFormPaths with two fields, the settings INI path and a program directory. TMainFormPaths::Defaults() points both beside the executable. TProjectLifeCycle::ProjectsDirectoryOf appends "projects" to the program directory, and CreateProjectsDirectory makes it with a single mkdir. This assumes the program folder belongs to the program. In an installed layout that fails: the failure message fires, and settings written at close go nowhere useful. The limit is the "beside the program" rule baked into the paths struct. It is not a fault in the life cycle.

I am replacing TMainFormPaths with a TAppPlaces value from a separate header. It has two builders. PlacesBesideProgram takes the program path and keeps the old layout for a portable copy. PlacesInUserFolders takes a config folder and a documents folder. DefaultAppPlaces picks between them. The form then passes Places.ProjectsDirectory straight to CreateProjectsDirectory, and the error message shows that directory. I could keep ProjectsDirectoryOf and pass the documents folder as the "program directory", but that would put an extra "projects" level under Документы, so the function goes. CreateProjectsDirectory takes the directory itself. It cleans the path, returns false on an empty string, and uses mkpath, because a documents folder such as home/Документы may not exist yet and neither may its parents. The screenshot tool and the test call sites that built TMainFormPaths by hand move to PlacesBesideProgram. The blocked-directory test passes a program path inside the blocked file, and the expected message still reads blocked + "/projects".

For opening from outside, I add TProjectLifeCycle::OpenProjectFile. It runs inside the same Guarded wrapper as OpenProject and calls CloseCurrentProjectFirst before OpenAndShow. The only difference is that no file dialog is shown. This way an unsaved-changes question still comes first, and a cancel keeps the current project. A missing file or a file that is not a database gets the same "Не удалось открыть проект!" message as the Open command, with the engine's reason below it. The form exposes this as the slot OpenProjectFile.

For the recent list, OpenTail emits a new ProjectOpened(path) at its end. Because it is emitted only there, failed opens never reach the list. Newly created projects do reach it, assuming creation goes through OpenTail. The form connects that signal to NoteRecentProject, which puts the entry first in CurrentSettings.RecentProjects. RebuildRecentProjectsMenu redraws the submenu after LoadSettings and after each change. The submenu sits right after CreateServerProjectAction. Items read "&1 name", with any ampersand in the name doubled, and carry the native path as their status tip. The triggered item may still be the sender while the menu rebuilds, so old actions are removed and deleted later rather than at once. An empty list leaves the submenu disabled. OpenRecentProject checks whether the file still exists. If it is gone, it shows a warning with RecentProjectVanishedText, drops the entry, and leaves the open project alone.

Saving the list belongs in the settings code. An empty list should write no RecentProjects group at all. I still need to check that LoadSettings and the save path round-trip TRecentProjects.

The tests should pin down several things. The user-folder layout writes qel.ini under the config folder and creates the nested documents folder, with nothing written beside the program. Outside opens use no dialog and give the right title for good, missing and junk files, and a failed open leaves the recent list empty. The unsaved-changes question comes before an outside open. The menu position, the numbering and escaping, reordering on choose, removal of a vanished file, persistence across a fresh form, and a disabled empty menu with no INI group all need checks. The menu-layout test must also list the current Файл items, including the server commands and the new submenu, and "Вид: Обновить, Цвета графиков...".